The application's stop box, used for fatal errors, builds its own message box, separate from the shared message dialog code. The two can drift apart in look and behaviour. The stop box should use the shared dialog while still showing the caller's own caption.

Today `StopBox` builds a `QMessageBox` by hand. It sets the caption, the Critical icon, plain-text format and the text, makes the box application modal, adds a single "OK" button as both default and escape, and runs it. The shared `MessageDlg` already builds the same kind of box, but it cannot be reused as it stands. It picks its caption itself: a fixed table entry by type ("Error" for `mtError`), or the application title for `mtCustom`. The stop box needs the caption its caller passes.

I'll split `MessageDlg` in two. A caption-taking variant does the building. `MessageDlg` keeps computing its caption exactly as before and passes it through. `StopBox` then calls the new variant with `mtError` and `{mbOK}`. Its return value is ignored, since there is only one button. `mtError` gives the Critical icon through the icons table.

The rest of the shared box still needs a look. I need to confirm that it uses application modality, labels its button "OK", and makes that button default and escape. If it does not, the stop box would quietly change.

This file then drops its `QMessageBox` and `QPushButton` includes and pulls in the dialogs header. A test should pin down two things. The stop box must show the given caption, a critical icon, plain text and one OK button. `MessageDlg` must keep its per-type captions, with `mtCustom` showing the application title, or an empty caption when there is no `Application`.